A failed write, such as a full disk, can leave the database file half-updated while the tree in memory no longer matches it. The root node is written in the middle of a change, and a discarded node's slot is marked free on disk and offered for reuse at once. After a failure, a later flush rewrites from a memory state the file does not share. The file should instead stay as it was, either fully changed or untouched. Memory should be treated as untrustworthy and read again from the file before it is used, and failures should surface reliably, not only when a buffered stream is flushed.

At present `writePage` writes the root through `RealWrite` immediately when it is the last record. So a change in progress can reach the file before its other nodes do. A discarded node likewise gets its free-slot header written and lands on `avlList` straight away. The handle is a buffered `FILE*`: positions come from `osSeek` followed by `fread`, and a write error can surface only when the stream is flushed, which the current test for `WriteCtrlRec` has to work around. After a failed `RealWrite` the entries stay in `kStateModHold`, and the assumption is that the next flush writes them all. But once a move has half happened, the file and the index no longer agree, so retrying from memory is not sound.

My plan is to make every write wait for the flush. The ordered write of all changed nodes, freed slots and the control record moves into its own `bt_flush.cc`, together with `RealWrite`. The bTree carries a `PendingWrites` record of what the next flush must carry besides the changed nodes. At open it keeps the control record bytes exactly as the file has them, so the flush knows what the file holds. `FILE*` gives way to an `OsFile*` with positioned reads and writes, and `RealWriteEx` takes that handle. I considered keeping the retry-on-next-flush behaviour that the code suggests today, but memory may already reflect choices, such as a relocation, that the file never saw. So on any failed write or failed deletion I set `mustReload`, drop the tree without writing, and read it again through `reloadIfStale`. Search, walkTree and Delete call it themselves, and `isStale` lets callers check.

Edge cases: the reload itself can fail, so `reloadIfStale` returns -1 with the cause in `dbErrno`, and 0 when memory already matches or was made to match. A short read without errno still maps to 13. A node image that fails the soundness check or the disk-location match still maps to 22. The last record must still claim its grown length at once in `writePage`, even though the root's write now waits. A discarded node must not be reused before the flush, or a later allocation could overwrite a slot the file still considers live.

Tests should use the injected faults instead of `/dev/full`. When the first extending write fails during a move, the result is `kResultWriteFailed` with `ENOSPC`, the file stays byte-identical, `isStale` is true, and the reload restores the old node size so the file still reopens. A discarded node is off `avlList` and the file is unchanged until `FlushMemNodes`. After the flush, only the record-state bytes differ outside the control record. A failing positioned write reports `ENOSPC` directly. The open path and `readNode` move to `osFileOpen` and `osFileRead` too, and the header comment gets updated to match the new layout.